Every record type has its own hand-written JSON function, such as search_hit_json, page_json, folder_json and label_json. The field names repeat across these functions and the command handlers, so they can drift apart. Records should get one shared JSON encoding, with the wire output unchanged, so that commands and tests can rely on it.

Right now the pages module has hand-built page_json and search_hit_json functions that fill an ordered_json field by field. Commands wrap list results in a local json_list helper. The page-excerpt test compares hits by calling search_hit_json on both sides. I'm describing PageText and SearchHit through RecordFields specialisations, with field names documentId, title, page and snippet in the same order as before. The generic encoder, now moving to core/json_encode.h, can then serialise them. Handlers can return the Result vectors directly, so json_list goes away.

Once search_hit_json is deleted, this test has to include core/json_encode.h and compare encode_json of each got and expected hit. It still checks for each query and any flag that the hits are equal field for field. Key order and the exact text still need pinning. The search test's dump comparison does that with json_text, so the output does not change.